When levels.xml is damaged, cut short or missing, continuing a saved game treats the missing level as the end of the game. The player's progress is wiped, a score goes into the high score table, and winning the last readable level does the same. The game should end only when the level after the last one really is the end of a complete level base. Otherwise it should log the missing level and keep the profile intact. An ended game must enter its score exactly once, even if a save fails. Retried training levels must still behave as training levels.

Right now `CGameSession::StartGame` treats any failure of `StartLevel(profile->levelIndex)` as the end of the game. It calls `CompleteGame` and then `SaveProfiles(PROFILES_FILE)`. `CompleteGame` offers the high score and resets the profile. If levels.xml is cut in half or absent, the level base simply holds fewer levels, so continuing a game at level 40 "completes" it. A new game starting at level 1 does the same. The player's saved progress is overwritten with a fresh profile, and a score lands in the table for a game nobody finished.

The level base has to tell a real end from a missing level. I'm giving it a notion of having been read whole, meaning up to the close of the outermost element. End of game then means the index right after the last level of a whole base, and nothing else. A truncated file that still closes some levels is not whole. Neither is an empty file. An index two or more past the end is never the end of the game, not even for a whole base. That also covers a profile that somehow points past `LEVEL_COUNT + 1`. I could have inferred the end from `LEVEL_COUNT` alone, but that would still mis-read a file cut exactly after its last level.

When the level is missing, `StartGame` logs "Level %i is not in the level base" in red. It restores the profile from a copy taken before any reset, so a new game attempt doesn't wipe the old one, and then returns false. The copy has to be taken before `resetProfile` runs. Where the session goes next depends on where it came from, so I record `HasModeBits(MODE_MENU)` at the start, before the mode is rewritten. Coming from the menu, the menu simply stays and nothing is written, so profiles.sav stays byte for byte the same. Coming from play, as when `MODE_NEXT_LEVEL` follows a win at the last readable level, I leave the way SAVE_AND_EXIT does. That means menu group, fade-out, exit to menu, and a texture load if the menu group isn't current. The saved profile then keeps the level just won, and Continue waits for the missing level.

The completed-game path also writes twice: profile and high score table. If the table is written first and the profile save then fails, the ended game is still on file. It ends again on the next continue and doubles the score. So I want the profile to start over on file first, and the score to go in only after that succeeds. A failed profile write means no score yet, and the score is entered when the game ends again. A failed table write loses the score, but never doubles it. The separate `SaveProfiles` after `CompleteGame` goes away, since ending the game with its score handles the save.

Separately, training behaviour keys off the training mode bit. A retry starts directly without that bit, so levels `FIRST_TRAINING` and `SECOND_TRAINING` played goal sounds and the time-out dropped the pending order. Deciding by level index instead keeps a retried training level a training level.

Tests should pin down several things. A half file, no file (continued and new game) and a whole file with the profile two past the end must all leave mode, profile fields, profiles.sav bytes and the absent high score file untouched, and log the right level. A win at the cut must exit to the menu with the advanced level stored and no score. Blocking each temporary file with a directory must give one row versus zero. Training levels 1 and 24 must stay silent and keep their order, while level 5 does not. The level base tests also need whole and end-of-game cases.